The value-span scan over a listing of factor files reports, for each file, its shape, the cursor_col attribute, and the first and last columns holding a value. It does not report the factor's stored metadata (the "meta" attribute on the data). Callers that want both must open every file a second time, which is slow on large listings. They also risk reading metadata from a state of the file other than the one that was scanned. The scan should return each file's stored metadata too, or None when there is none, taken from the same open.

Today span_of_file opens the file, reads the dataset's shape and the optional cursor_col integer attribute, takes one pin for the whole scan, and fills a FileSpan. value_spans then turns each FileSpan into a five-element tuple: rows, columns, cursor or None, and first and last value columns or None. A file that cannot be read is reported as its OSError, or ValueError for a bad cursor_col, so one bad file does not hide the others. Metadata is simply never read here. So a caller doing a listing that also needs meta has to reopen each file, and may see a different write than the span came from.

I'll add an optional h5::AttrValue to FileSpan. In span_of_file I fill it only when data.has_attribute("meta") holds, reading it right next to cursor_col while the file is already open. In value_spans it becomes a sixth tuple element, converted with attribute_to_python, or None when absent. I keep it as a generic attribute value rather than forcing a type, so that whatever the factor stored passes through unchanged. The usual attribute conversion should handle that. An absent attribute must give None, not an error. A meta that cannot be read would probably raise inside span_of_file like the other failures, and I need to confirm the existing per-file error handling catches it the same way.

The tuple grows from five to six elements, so every Python caller that unpacks these results needs a look and an update. The comment above value_spans and the docstring in define_value_spans need the new field as well. Tests should cover a file with meta (the value round-trips, ideally for more than one attribute type), a file without meta (None), and a mixed listing where a bad file is still reported as its error alongside good entries.